When combing through a card stops because a read fails before the card's end, the failure outcome gives no reason, because an empty string is passed in its place. Users cannot tell a permission problem from an I/O error. The comb's read-failure outcome should say why the read failed, in the same way the other card operations now do.

Today CombThrough walks the card sector by sector through the reader. When BlockAt returns nothing, it sets ended_at_card_end from card_size and the offset, then breaks. If the loop ended short of the card's end, it reports CombReadFailedOutcome(offset, "", found), so the reason is always blank. The card's own read status already records what went wrong. I want to capture CardReadStatus(card) at the moment of the break, into a Status declared before the loop, and pass Why(failed_read, Operation::kReadCard) as the reason. Other callers use this same pattern. I read the status right at the failure rather than after the loop so nothing later can overwrite it.

One edge case: if the read failed but the status is still kOk, Why returns "the card ends before it" for card operations, which still gives a sensible text. When the loop stops for other reasons, failed_read stays default-constructed and is never used. A test should make a read fail partway with a permission-denied status and check that the failed outcome carries that reason and the offset.